The score service's end-to-end tests only ever run it on a SQLite file, so nothing shows that a service started with `--db postgresql://...` keeps the same promises. Every end-to-end guarantee should hold, and be tested, on both SQLite and PostgreSQL: answers are the game's merge, bad uploads change nothing, and no row is lost between processes sharing the storage or across a restart. Two new promises should also be covered. A service killed outright must keep every upload it answered with 200. On PostgreSQL, a connection the database drops must cost at most the one request using it.

Today every test here is a `TEST_F` on a `Service` fixture. The fixture builds a temporary folder named after the pid and the current test's name, with a `scores.db` inside it. `Scored` takes a filesystem path and always passes `"sqlite:" + db` to `--db`. The `RunScored` calls for `--remove` and `--export` build the same string. So the only storage ever exercised is a SQLite file, even though the storage is now opened from a URL and a PostgreSQL store sits beside the SQLite one.

I want the whole suite run once per storage kind, so I'm turning `Service` into a value-parameterized suite over "sqlite" and "postgresql". `Scored` should take the storage string as given, and every `RunScored` call should use the same `url`. The shared setup goes into a base fixture whose `Open(kind)` either names a fresh SQLite file or asks a PostgreSQL test server for a new database. The server is costly to start, so I start it lazily in a static pointer on the first PostgreSQL test and drop it in `TearDownTestSuite`. Parameterized test names carry a slash, which would nest the folder, so the folder becomes just pid-based; tests run one after another, so that's enough.

The two-process test currently starts the first process with a seed and only then the second one. That skips the real race: two processes opening an empty storage at the same moment, each creating the schema. I'll start one `Scored` on a thread into a `std::optional` while the other starts on the main thread, and drop the seed. This means forking from a multithreaded process, and the child currently builds its argv vector after `fork`, which allocates. I'll move that before the fork so the child only calls dup2, close and execv. Without the seed the trailer count becomes 40, not 81.

I also want to read the storage directly, not only through the service. A `QueryOne` helper opens the SQLite file read-only through the sqlite3 API, or goes through the PostgreSQL helper's query. With it I can assert exactly 40 `changes` rows of kind 'upload' with `rows_added = 1`, and one 'remove' row after the second `--remove` fails. The test binary then needs sqlite3 and the PostgreSQL test helper linked in, and I need to check the build for that.

For durability, a new test has fifty client threads each upload two rows of their own. A thread records a name only on a 200 answer. It stops on a transport failure and skips other statuses. Once thirty answers are in, or thirty seconds pass, a new `Kill()` sends SIGKILL and reaps the process. After a restart, every recorded name must be on the list. For PostgreSQL only, a separate fixture terminates every backend whose `application_name` is 'kesmir-scored'. The store probably needs to set that name on its connections, so I'll check. After that, the next GET may be 200 or 503. The following upload must be 200, "Before" must still be listed, and `changes` must hold three rows: the seed and both uploads.

Edge cases to keep in mind: if the PostgreSQL server fails to start, or no database can be created, the test should fail with the helper's fault text rather than crash. Answers in the kill test that never arrive must not count as answered. The HTTPS test also becomes parameterized, since it only needs some storage to start the service on.